The function that turns a geometry type string into its WKB type code keeps its own private table of the seven type names, in lower-case and canonical spellings. The rest of the module already has a list of these names in its own order, so the spellings are written down twice and could drift apart. I want this lookup to use the module's one canonical list. Behaviour must not change: matching stays case-insensitive, the "exact spelling" flag still reports whether the input used the canonical casing, and any other string still gives -1.

Today `kind_of` rejects anything that is not an exact, ASCII `str`. It lower-cases the input into a 24-byte stack buffer, giving up if the length reaches that size. It then scans a local `NAMES` table of lower-case name, canonical name and WKB kind. On a match it sets `exact` from a `memcmp` against the canonical spelling and returns the kind. The canonical spellings in that table repeat what the shared geometry-type names hold, and that duplication is the problem.

My plan is to include the module's geometry types header and loop over `GEOMETRY_TYPE_NAMES` up to `GEOMETRY_TYPE_COUNT`. That list is in the type enum's order (Point, MultiPoint, LineString, MultiLineString, Polygon, MultiPolygon, GeometryCollection), which is not WKB order. So I keep a parallel `KIND` array mapping each index to `POINT`, `MULTIPOINT`, `LINESTRING` and so on. I could have derived the lower-case forms at startup, but there is no need to store them. I lower-case both sides one character at a time with a small lambda, and that also removes the fixed buffer. The length check against `strlen(name)` comes first, so long inputs still fall through to -1. The longest name is far below the old limit, so no accepted input changes.

I need to confirm that `GEOMETRY_TYPE_NAMES` really holds the exact spellings that `shape_input` compares against, including "MultiPolygon" and "GeometryCollection". I also need to confirm its order matches the `KIND` array I hard-code. If either is wrong, kinds get silently swapped or `exact` goes false. An empty string still returns -1 because no name has length zero, and non-ASCII or non-exact-str input is still rejected before the loop.

A test should cover each of the seven canonical names: each should return its WKB code with `exact` true. Mixed-case variants such as "MULTIPOLYGON" or "geometrycollection" should return the same code with `exact` false. Near-misses and over-long strings should return -1, and so should non-str or non-ASCII input. Checking each name maps to the right code is what catches an ordering mistake in `KIND`.